The device-level LockAll and UnlockAll pair is never checked in the DeviceBase lock test. The test only exercises locking and unlocking by name. It should show that LockAll freezes both a register signal and a memory such as ENT_H1 against application writes, and that UnlockAll releases both again.

Today the LockUnlockAndLoggingByName test locks AUD_CNTRL0/MULT_HP by name, checks that a Set is refused, and unlocks it. Then it calls UnlockAll and checks that a Set of 3 succeeds. LockAll at device level is never called. That means the test cannot tell a working UnlockAll apart from one that does nothing, because the signal was already unlocked. It also says nothing about whether the device-wide calls reach memories as well as registers.

I will call LockAll just before the existing UnlockAll. While everything is locked, Set(3) on MULT_HP and an ENT_H1.Set of one word from One must both return false. After UnlockAll, the same two writes must return true. The memory write needs offset 0, count 1, and false for the last argument. That reuses the One buffer the test already has, so the new checks stay inside this test and no fixture is added. Whether a changed value alone explains the true result still needs a look. The RAM tests nearby say Set writes changed blocks only. So the ENT_H1 write should probably carry a value that differs from the memory's current word.